The memory map's addresses and sizes are spelled out as separate literals in several places: the machine header's RAM size, the 64-word cart data array, the memory code's address defines, and the cart loader's cart-memory size. They can drift apart unnoticed. I want one shared source for the layout so every user agrees on it.

Right now the machine header defines ZORBEL_RAM_SIZE as 0x10000 and sizes cart_data as a literal 64 words. The memory code keeps its own ADDR_* defines, with cart data at 0x5e00 and registers at 0x5f00. The load/save code has its own CART_MEMORY_SIZE of 0x4300, and dget/dset check bounds against a bare 64. Nothing ties these together, so changing one region means hunting down every copy. I'll pull the layout into a single memory-map header. The machine header will include it and size cart_data with the shared word count instead of 64. The RAM size define leaves this header, so I need to check that whatever still uses it gets the value from the new header.

I'd rather put the constants in one header than keep each file's private defines in sync by hand. The memory code can then assert that each region ends where the next begins. For example, cart data plus four bytes per word must meet the draw-state block. That gives a compile-time check in place of a runtime test. The dget and dset bounds should use the same count. Tests should swap their magic addresses for the named ones and still pass unchanged. That shows the values did not move.